Unsupported out parameters are only caught while the thunk code for a function is being written. That check lives in the type-mapping code, mixed in with code generation. As a result, analysis accepts declarations that fail later, and the rule exists apart from the type mapping that should own it.

A reflected function whose non-const reference parameter is an object, class, enum or multicast delegate should be rejected as soon as its type is mapped. The error should keep the familiar "unsupported type '…' (out parameters of this type cannot be reflected)" wording and point at the parameter's line.

Today MapType only works out the property kind and descriptor fields. The out-parameter rules sit in MakeThunkParameter, which builds the P_GET_* line and the native-call argument for each parameter. It throws for a non-const reference to a class, to an enum, or to either multicast delegate kind. For an object it throws only when the mapped SlotType differs from the declared BaseText. It also throws for any delegate parameter, out or not. All of this runs only when a thunk is emitted, so ModuleAnalysis can finish with parameters that later turn out to be invalid.

I want the decision made inside the mapper, where Usage, Type, File and Line are all at hand. I'll rename the existing body of Map to a private helper that produces the FMappedType. Map then calls it and checks the result. A parameter counts as out when Usage is ETypeUsage::Parameter, the type is a reference, and it is not const. Such a parameter is unreadable if its kind is Object, Class, InlineMulticastDelegate or SparseMulticastDelegate, or if it carries an EnumName. In that case Map calls Unsupported with the existing detail text, so the message keeps its old shape. I'll move the private label up so the helper sits next to Unsupported.

One difference is deliberate. Object out parameters are now refused outright, not only when the declared spelling differs from the slot type. The header comment will state the rule plainly as non-const references to objects, enums and delegates. That is simpler than reasoning about which pointer spellings a native entry could write back through. A by-value delegate parameter is no longer rejected here. Whether something else refuses or handles it still needs a look before I lean on that.

With the check moved, the thunk-building code (MakeThunkParameter, FThunkParameter and PropertyClassFor) no longer belongs in this file. It should live with the rest of function emission, which the generated-header emitter will include. For enums, the mapper currently fills ArgumentCastPrefix and bEnumClassArgument just so the thunk can wrap the argument in a cast. I'll replace both with a single bEnumClass flag and let the emitter build the cast from EnumName. Every reader of the old fields has to move over, and the emitter must keep producing the same P_GET_* lines as before. The doc comment on MapType in the header needs the new rule, and the FThunkParameter declaration goes.

The edge cases are mostly about what stays legal. Return values have Usage ReturnValue, so they never hit the check. Const references and by-value parameters of any kind are untouched. Non-const references to structs, bools and plain numeric, string or name kinds are still readable and must still map. The error line is the one passed to MapType, which ModuleAnalysis takes from Parameter.Line, so the location matches what the thunk path reported. The new UPARAM(ref) validation in analysis runs after MapType, so an unsupported out type is reported by the mapper first.

Tests should analyze headers with out parameters of each rejected shape: UObject*&, TObjectPtr<…>&, TSubclassOf<…>&, an enum reference, and a multicast delegate reference. Each should fail during analysis, with the exact "unsupported type '<T>' (out parameters of this type cannot be reflected)" message at the parameter's line. Matching cases must still pass: the same types by value or by const reference, non-const struct and int references, and return values. I'd also pin the generated thunk text for an enum-class parameter and a struct reference, to show that moving emission changed nothing in the output.